The resampler decides which pixel formats it can handle by checking hard-coded ranges of format numbers. Any format added or reordered in the format enumeration is misclassified or silently rejected. The check should follow each format's actual properties (planar or packed, bit depth, plane count, bits per pixel), so that support tracks the format table rather than numeric ordering.

Today IsPlanar8 accepts F in 1..12 or 18..27, Is32 accepts 36..39, and Is24 accepts 40 or 41. These are magic numbers tied to the enumeration's order. Nothing ties them to what the resampler's rows actually need, which is 8-bit planar YUV with three or four planes, or packed 8-bit samples at 32 or 24 bits per pixel. I want to derive the answer from PixelFormatInfo instead. Planar means Layout 0, Planes at least 3, and Depth 8. Packed means Layout 1, Depth 8, and a matching BitsPerPixel. A small shared helper covers both packed widths. Is32 and Is24 keep their names, so callers stay as they are.

I still need to confirm that the info table's Layout, Planes, Depth and BitsPerPixel values really select the same formats as the old ranges. Gray or two-plane formats must not slip into the planar check, and 16-bit packed formats must not slip into the packed check. A test should walk every TPixFmt and compare the new predicates against the intended set. It should also cover formats that sit on the old range edges.